Building the topology graph depends on the renderer having marked each element it drew in the sheet itself, through a per-entity flag. The graph builder and the text list cannot be fed a different set of drawn elements without mutating the sheet. Tests have to poke that flag by hand. Callers should be able to say explicitly which elements a drawing drew and build the graph from that, leaving the sheet untouched. The arc's field name "Offset" also wrongly suggests a file position.

Today CargoNodosTramos takes only the Hoja. It decides which C elements become arcs by testing e.pintado != 0 together with activa(), and textos_dibujados does the same over the T array. The only way to say "these were drawn" is to write pintado into the entities. The tests do exactly that, copying the sheet and zeroing hoja.c[1].pintado. This ties the graph to renderer side effects stored in the sheet.

I'll give both functions a second parameter, a const EntidadesDibujadas&, which comes from dibujadas.h, and replace each pintado test with dibujadas.contiene(e). The active check and the open-line classification stay as they are. The friend declaration in GrafoTopologico has to match the new signature. CargoNodosTramos forwards the set to textos_dibujados. I prefer passing the set over keeping the flag, because the sheet can then stay const and shared, and different drawings can yield different graphs. While I'm here, I'll rename Tramo::Offset to elemento. It holds the 1-based place in the C array, not a byte offset. The listing still prints the "Offset" column header, so I'll note that in the comment. The arc listing writes t.elemento, and the test helper's literal graph needs the same rename.

Every caller must now supply a set. That covers the test helpers hoja_dibujada and red_aleatoria, which probably need to return the set alongside the sheet, and likely some production caller whose drawing step should produce the set, which still needs a look. Tests should pin two things. First, a line or text missing from the set is excluded even when it is active, and the surviving arc's elemento and text posicion are correct. Second, the indexed builder still equals the literal one on random networks.